The encoding table test repeats short-source cases (a MacRoman file with no mark, the same text in UTF-8, and a UTF-16 little-endian source cut by a bad byte) that the tool's own tests are meant to cover. Keep those behaviours checked in one place so the table covers only what needs a many-read stream, and update its comment to say where short sources are checked.

SourcesReadAsTheirEncoding runs a table of bytes, given encoding, expected encoding and expected read text through a stream that returns one byte per read. Most rows rely on that: the 2047-byte head, a sequence cut at the end of a full sample and completed by later bytes, a bad UTF-8 byte after whole records. Three rows are short and do not. Two detect Mac OS Roman or UTF-8 without a mark on "café,•". The third gives UTF-16 little-endian and expects "1[a]" and then the error at byte 4 (0x00). Those short decode and error cases belong to the tool's tests, so I drop them here and keep the rows that need a sample assembled across many reads, plus the unsupported-encoding 12345 rows, which are short but stay. Before I remove them I still need to confirm that the tool's tests really cover MacRoman detection, UTF-8 detection, and the UTF-16LE error text with its byte offset. If any of these is missing there, I would add it there rather than keep it in this table.

I reword the comment so it says short sources are covered by the tool's tests, and keep the note on one-byte reads. The loop, SCOPED_TRACE, and the remaining rows stay the same. After that, bytesOf<char16_t> may be unused in this file, so I should check whether it can go too.